A statement whose `?` marks take bound values can only be run as a change today: the engine's bound execution reports an affected count and throws away any rows. A recordset therefore cannot be opened on a parameterised query, and callers fall back to writing their values into the text by hand. A bound SELECT or WITH should give the same fields and rows as the same text with its values written as literals. It should stream where the cursor only goes forward, carry row ids when keyed, and run again with its values on requery. Tests should also be able to see how many statements the engine prepares.

Today executeBound walks the text itself. It skips quoted, bracketed and double-quoted spans and swaps each `?` for boundLiteral's rendering of the next value. At the same time it builds two strings: the fully written text, and a base with 0x0003 in place of each bound text or date. It decides which values are bound by looking at the rendered literal: one longer than two characters that starts with a quote gets unquoted again into `texts`. boundShape then quotes those texts once more to lift them and builds its key from base. Everything passes null rows, false and a null stream to run and runShape, so whatever a statement returns is lost.

The main work is to pass the row outputs through. The signature gains `rows`, `stream` and `keyed`, and both the plain run of the written text and runShape receive them. The shape path already takes these arguments for ordinary texts, so bound reads come out the same way a text's rows do. The recordset's new run helper and requery can then call executeBound instead of execute or executeStreamed.

Before bound reads go through the shape cache, one rule in shapeOf has to hold here too. A search whose literals repeat, once given distinct literals, runs with its values written, because a pattern used twice may take the substring index, and a statement of bare parameters cannot use it. I pull that test out as readsRows and use it in both places. In boundShape, when the bound values repeat and the translation reads rows, I skip parameterize. The result is probably a null shape, and executeBound then runs the written text. Changes are unaffected, and keep their parameterised shape.

I also want to stop quoting and then unquoting every value. boundValue returns the value's text and whether it is bound. Null, bools, byte arrays, exact digits and the empty text are written as they are; a non-empty text or a date is bound. That keeps the old split: the empty text used to fail the size > 2 test and stay written. executeBound now builds the cache key directly: 0x0002, the text with written values and 0x0003 marks, then the lifted classes. It builds the quoted list once for boundShape, and boundShape reads the base back out of the key after its prefix. writtenText rebuilds the literal text only when the shape path is not taken. The places of the marks come from a shared parameterMarks helper declared beside the engine interface, so the other engines skip literals the same way. The two "more/fewer parameter marks than values" errors move out of this loop. I still need to check that parameterMarks raises them, since nothing here guards `params.at(k)` against a short list.

To let tests prove that a repeated bound statement reuses its shape and is not prepared again, I count preparations in m_prepared. I increment it just after a statement is successfully prepared for a caller's text, and report it through statementsPrepared. The interface defaults that count to 0 for engines that keep no prepared statements.

Tests should open recordsets on bound conditions and compare them with the literal form. The cases to cover are quotes and `?` inside a bound text, a `?` inside a literal, Null, the empty text as distinct from Null, numbers, bools, money and decimals, and one value bound twice. That last case exercises the readsRows fallback. The checks should run on the embedded engine, through ODBC and on a server, with trailing-blank and date comparisons limited to servers that follow those rules. They should also check requery and the forward-only and keyed cursors, and that the prepared count stays flat when the same bound read runs again.